The identifier-filter benchmark calls clearFilter() before every timed setFilter(). That matches what the filter dialog's apply path does today, but setting a new text should replace the old one and read the rows once, so the extra clear no longer reflects real use. A profiler also cannot isolate the measured work, because the filter call and the raw sqlite3 read are inlined into main's loops. The benchmark should time only the filter being set anew each run. It should also let the filter side and the raw side be counted separately under a profiler.

Today each filter run calls items.clearFilter(), starts the timer, calls items.setFilter(text) and checks the refusal string. The raw side times rawbench::read(raw, rawSql) into a local Rows and takes rowCount afterwards. The dialog's apply path is changing to call setFilter once with the new text, dropping its own clearFilter. So the benchmark should drop it too. Setting the filter each run still reads the rows again every time, and I'll say so in the header comment so the ratio stays honest.

I'm also working on the LIKE function, adding an ASCII fast path to the compiled pattern. I want instruction counts for just the two measured steps, without the table setup or timer noise. Callgrind's --toggle-collect needs a named function that survives optimisation, so I'll wrap each step in its own [[gnu::noinline]] function. filterOnce takes the query and text and returns the refusal string. rawOnce takes the handle and SQL and returns the row count directly, so the Rows arena is freed inside the wrapper. That moves its destruction into the raw timing, which is probably fine since the raw side should pay for its own cleanup. A comment above the helpers will name the exact valgrind options.

The wrappers sit in the anonymous namespace, so their names stay simple and unmangled beyond C++ linkage. That is what callgrind matches on. Behaviour otherwise stays the same: the refusal check and the best-of-runs minimum are unchanged. A check worth keeping is that the filter and raw row counts still agree, because the new ASCII match path must find exactly the rows sqlite's LIKE finds.